The update checker builds archive and patch paths by gluing together the root, a slash, the key or patch folder, and the archive suffix. That layout rule is repeated here rather than kept in one place. It should take the path from the layout code so the checker and the writer cannot drift apart.

Right now check_file builds the archive path as root plus '/' plus check->key plus update_layout::archive_suffix(). It builds each patch path as root plus '/' plus update_layout::patch_folder() plus the name plus the suffix. Both copy the layout's naming rule inline. If the layout ever changes how addresses are formed, this checker would keep looking in the old spots. It would then report archives or patches as missing even though they exist. I want update_layout to own that rule. The checker should ask it with archive_address(base, key) and patch_address(base, name), passing root with a trailing slash as the base.

I keep the trailing-slash base so the address helpers only append. I should check that the helpers are defined in update_layout and that other callers move to them too. The "missing" fault messages still print the full path, so a test should pin down that a correctly laid-out tree passes. It should also check that an absent archive or patch is reported with the expected path.